Creating a message in a writable folder of our MAPI store provider fails today with MAPI_E_NO_SUPPORT. Clients such as Outlook cannot save a new item or a folder-associated item. CreateMessage should return a working message for writable folders, including associated ones. It should still refuse read-only folders, and it should reject flags it does not know and interfaces it cannot supply.

FolderObject::CreateMessage checks that the out pointer is present and that the folder is writable. It then returns MAPI_E_NO_SUPPORT with a note that messages wait for the .msg writer. It ignores both the interface ID and the flags. That worked while messages had no object. Now MessageState and MessageObject exist in message.h, and the store's entry-open path probably starts returning messages through OpenMessage. So I build the state with MessageState::Create(store_, folder_, associated, state), taking associated from MAPI_ASSOCIATED. I wrap the state in a new MessageObject and return it. I pass on any failure from Create unchanged.

Before the writable check I validate input. Any flag other than MAPI_ASSOCIATED or MAPI_DEFERRED_ERRORS returns MAPI_E_UNKNOWN_FLAGS. A non-null iface that is not IID_IMessage, IID_IMAPIProp or IID_IUnknown returns MAPI_E_INTERFACE_NOT_SUPPORTED. A null iface means the default. The out pointer is still cleared first, so every failure leaves it null.

The read-only folder test needs new expectations. Writable cases now expect S_OK and a non-null message, which the test must release. Refused cases expect no message, either null or left as it was. Tests should also cover the bad-flag and bad-interface errors, and an associated create.